When a chi series has a file missing, the automatic chi run gives the wrong angles. With files 0, 2, 3, 4 and 5 at a 5-degree step, the files after the gap get the angles of a series with no gap: 0, 5, 10, 15, 20 instead of 0, 10, 15, 20, 25. The strain line in ChiVsD.dat then has the wrong slope (about −0.02565 instead of −0.0176). Each file should get the chi angle of its own number, and the run should say which number it passed over. A gap in the files should never silently change the fitted strain.

The automatic chi run probably works out each file's chi angle from how many files it has read so far, times `angle_width`, plus the start offset. That is right only when the series has no gaps. When a number has no file to read, every later file inherits its neighbour's angle. The fit of d against 1 − 3cos²(chi) still comes out as a clean straight line, so nothing flags the mistake. The error is quiet and it changes the physics: the slope is the strain.

The fix I want is to take each file's angle from the distance along the series between its name and the first file's name, not from a running count. The series stepping code is gaining a way to measure that distance from the numbers in two names, and I'll reuse it. It treats `x_9` to `x_10` as one step and `x_010` to `x_9` as minus one. It refuses names that differ in folder, stem or extension, and names with no number at all. I could instead count every attempted open, including the failed ones, but a count can drift with retries. The number in the name can't drift, and it is what the user means by "file 2". The same search that steps over the gap can also report the numbers it passed over. The run then prints " *** Passed over (no file to read): " with the missing name, the same message `plot_chi`'s n and N keys and the ordinary n/N stepping are getting.

There are some edge cases. The start offset must still be added once, as the existing `OffsetAddedOnce` test pins (1, 6, 11, 16, 21). `files_per_run` should still count files actually read, so five files make the run even though they span numbers 0 to 5. A folder standing where a file is expected counts as a gap, just like a missing file. Whether a name the distance function refuses should end the run or fall back to counting needs a look in the run loop.

For the test, I'll write five Gaussian chi files at the two-theta of d = 8(1 − 0.0022x), with x = 1 − 3cos²(chi). The centres come from 2·asin(1.540598/2d) at chi 0, 10, 15, 20 and 25. I leave `run_1.chi` out, load a one-peak template, set `angle_width` to 5 and `files_per_run` to 5, and run `Chiauto`.

The test then checks that ChiVsD.dat has 9 lines and that lines 3 to 7 begin with the angles 0, 10, 15, 20 and 25. The last line should read back as intercept 8, slope −0.0176 and r −1, within 2e-5. Reading it back needs the free-format reader from `platform/fortran_io.h`, so the test file takes that include. The transcript must also carry the passed-over line for `run_1.chi`. With shifted angles the slope would be near −0.0257, so the test cannot pass by accident.